Several stores each carry their own copy of the same prepare-bind-execute helper that throws on a database error. These copies can drift apart. The documents store's SQL helpers should use one shared implementation, so that every store behaves the same and there is only one place to fix.

The documents store's sql namespace declares its own prepara and executa. prepara builds a forward-only QSqlQuery, prepares it, and binds the values positionally. executa also execs the query. Both throw db::DatabaseError on failure. Other stores hold near-identical copies: the sale store has an inline executa, and the closing store has a transaction wrapper around sale::sql::executa. I am moving these into a common db::sql module in platform/database/sql.h. In this header I include that module and replace the two declarations with using-declarations. Callers that write sql::prepara or sql::executa then keep compiling without edits.

The duplicated definitions in the matching .cpp have to go, or they would clash with the using-declarations. abre and le stay local. le probably calls prepara/executa, so it now resolves to the shared versions. I want a test that pins down unchanged behaviour: forward-only queries, positional binding, and a DatabaseError carrying the driver's text when prepare or exec fails.